In a lesson, pressing Escape while a feedback banner is up always leaves the whole lesson. It should first take the banner away, the way dragging it down does. Only when there is no banner, or the banner is already sliding out, should Escape leave the lesson.

Today the lesson flow keeps only m_bannerView, which holds the banner on screen, including while it slides out. So nothing can tell a banner that still takes input from one that is already leaving. hideFeedbackBanner guards only on m_bannerView being empty. A second call during the slide-out would run the hide again, and for an inline selection that means setupModules(true) a second time. The view controller's Escape handling just calls close(). I want Escape to try the banner's own cancel first. To do that, the controller needs to know whether the banner is leaving.

I'll add m_leavingBanner to the flow. hideFeedbackBanner sets it and also returns early when the banner is already leaving. bannerIsLeaving() compares the two optionals, so a newer banner with a fresh id doesn't count as leaving. Tests should pin down three things: Escape with a live banner hides it and keeps the lesson open, a second Escape during the slide-out closes the lesson, and a repeated hide doesn't rebuild the modules twice.